When I pair two songs by hand, or unmatch a pair the automatic matching got wrong, that work is lost the next time the project matches its libraries. The automatic matcher produces the same wrong result again, and I have to redo every correction after each run. The project should remember the songs I pair by hand, store them in its project file, and apply them again after each match. It should tell me which remembered pairs could not be applied because a track has left its library.

Today TLyProjectOptions stores the two library options, the per-part synchronize actions and ForceSynchronize, and its published properties are the keys of the stored file. Nothing records the manual pairings that TLyMatchResult::MatchSongs, Unmatch and CommitToParent make, so a fresh match discards them. I want the options to own a TLyRememberedPairs set and publish it as a QStringList property named RememberedPairs, which gives it the same save and load path as the other keys without a separate file. Entries are Persistent ID pairs, because IDs stay valid when titles or paths change. The setter goes through SetTexts, and each malformed entry is logged as a warning that names the project file (FName), so a hand-edited file does not fail the whole load.

Some edge cases. A file from an earlier version has no such key, so LoadOptions has to clear the set before Load, or the pairs from a previously opened project would remain. The set changes on the main thread while the project is idle and is read by the worker during a match, and the header comment should state that. The match result records a pair only when it is the project's own result. A match window's result counts only when it commits. Tests should check that text round-trips through the property, that bad entries are skipped with a warning, and that remembered pairs are re-applied after a match with gone tracks reported.